ShadeRect is a hot path when darkening large areas. Today it handles one pixel at a time, doing three table lookups per pixel. It should run noticeably faster on x86 builds. The output must stay byte-for-byte the same: every colour channel is scaled to 80/255 of its value, and the fourth byte of each destination pixel is left untouched. Other platforms must keep working.

Right now ShadeRect clips the rectangle against the back buffer and the output bitmap. The output is ImageBa when mode is 1, otherwise the back buffer itself. For each row it walks pixel by pixel and writes kShade of the first three source bytes into the destination, never touching byte 3. Only the per-row body needs to get faster, so I'll move it into a row helper and leave the clipping alone. A plain arithmetic loop might autovectorize, but I don't want to rely on that. Instead, under an x86 guard I'll use SSE2 on four pixels at a time. I'll widen the bytes to 16 bits and multiply by 80; the largest product, 255*80, still fits. Then I divide by 255 with a multiply-high by 0x8081 and a shift right by 7, which gives exact floor division for 16-bit values. I'll pack the result back to bytes, and load the old destination so a mask keeps its fourth byte.

Widths that are not a multiple of four, and non-x86 builds, fall through to the existing kShade loop. Loads and stores have to be unaligned, because o.left can be anything. kShade is probably x*80/255, but I still need to confirm its formula matches the vector path exactly. The test should cover all 256 input values across the channels. It should use a 255-wide rectangle so both the vector steps and a three-pixel tail run. It should check that byte 3 keeps its prior value and that the pixel just past the rectangle stays zero.